Running `check` on a project looks only at the destinations unless `--extras` or `--all` is given. That means a plain check can come back clean while the extras still hold errors that later stop the project going out. A plain `check` should cover both the destinations and the extras. `--destinations` or `--extras` should narrow it to one kind. The help text should describe this.

Today `RunCheck` sets `scope.destinations = !extras` and `scope.extras = extras || all`. So the default checks only destinations, `--extras` checks only extras, `--all` checks both, and `--extras` with `--all` is a usage error. The default is the narrow case. That is backwards if the check is meant to find what the export would refuse, which probably includes problems in the extras. I want both kinds by default, with narrowing on request. I am adding a `destinations` flag next to `extras` and computing `scope.destinations = destinations || !extras` and `scope.extras = extras || !destinations`. With neither flag, both kinds are checked. With one flag, only that kind. With both flags, both kinds again, which is harmless.

I keep reading `--all` so existing scripts don't break. Alone it now just means the default. I drop it from the usage string. Combining `--all` with either narrowing flag stays a usage error, and the message now names the flag involved; it names `--extras` when both are given. The help description changes to match.

Tests should pin down these cases:
- the default reports findings from both kinds;
- each flag alone limits the output to its kind;
- both flags together check both kinds;
- `--all` alone still works;
- `--all` with either flag exits with the usage error naming the flag.

The exit status rules are unchanged.